The fuzz harness sources do not follow the project's C style. Function definitions put the return type on the same line as the name. Continuation lines are aligned under the opening parenthesis instead of using a four-space indent. These files should be reformatted to match the rest of the tree so they read consistently and stop producing noise when a formatter runs.

In this harness, add_window, world_free, world and LLVMFuzzerTestOneInput each have their storage class, return type and name on one line. The session_new call in world wraps its arguments by aligning them with spaces under the open parenthesis. The project style, which the sibling fuzzers are also being moved to, puts the return type (including static or extern "C") on its own line with the function name starting in column one. Wrapped arguments take four spaces of indent beyond the line they continue. I am changing only whitespace and line breaks; the logic of add_window, world_free, world and the entry point stays the same.

The other fuzz harnesses get the same treatment, so the whole directory agrees. That includes splitting one-line member functions and macro bodies there, and padding braced initialisers. A reformat-only change is best checked by building every harness and confirming that behaviour is unchanged. Running the formatter again afterwards should produce no further changes. There is no new behaviour to test.